When a file is missing from a folder-backed version, the fetch failure carries only a message. It has no structured detail about which path failed or why. Callers and the shared storage contract tests need that detail, so they can report and check the missing path like other backends do.

Right now FolderVersionReader::Fetch calls fo::Stat on the resolved source path. If the call fails, or the path is not a regular file, it returns a ReadFailure that holds only the "not found in the version (…)" text. The errno-style code from Stat is thrown away. The case where the path exists but is a directory or some other non-regular entry can't be told apart from a missing file. Anything reading the failure's met field gets nothing useful. The contract test for a missing "sub/absent.zip" now expects met.path to end with that name, so the folder backend has to fill it in.

I'll keep the message text as it is and add a second element built with fo::SourceError, passing the code and the source path. I keep Stat's return value. When it is nonzero I pass it through. When Stat succeeds but the entry isn't regular, I pick EISDIR for directories and EINVAL for anything else, so the reason stays specific. I still need to check that ReadFailure can be built from a message plus a SourceError result, and that other backends fill met the same way. The test should pin met.path on a missing entry. A test for the directory case would also help.